The source files don't follow one formatting style. Lines wrap at different widths, and switch/case indentation varies from file to file. In Voice::Save_Talk_To_Folder the calls are wrapped by hand and don't match the project's formatter. We want one consistent, formatter-clean layout so future changes show only real edits.

In Voice::Save_Talk_To_Folder, the call to Dialogs::instance().saveFile has its arguments stacked under the opening parenthesis, one group per line. The catch block has a single message line that runs past the configured column limit. The behaviour is fine. The layout is what the formatter would reject, and the same drift appears across the project: case labels sit flush with switch, short functions are split over several lines, and wrapping happens well before the limit. I'm reformatting with the project formatter rather than hand-editing, so every file converges on one layout. In this file that means breaking after the = before the saveFile call and wrapping the message concatenation at the +.

Nothing semantic should move. The dialog title "Select Location", the default folder Folders::music(), the suggested name, the "Export Text To Audio" and "Save" labels, and the "Error in Save_Talk_dlg. Error: 0 - " prefix all stay byte-for-byte the same. No new tests are needed. The existing suite should still pass unchanged, and running the formatter in check mode afterwards should report no differences.